The settings window model test fixture is laid out so that the hooks hang far to the right. Some lambdas wrap their body across lines, and the block does not match how the project's other sources are now formatted. Reflow it to the shared style so formatting checks and future diffs stay clean. Behaviour must not change.

Right now the fixture in SettingsWindowModelTest builds `model` with the braces of `Hooks` aligned under where `SettingsWindowModel::Hooks{` opens, after `scheduler.main()` on the first line. That pushes every lambda deep to the right. The two `SettingsSection` lambdas, which record "make" and "show" with the section's `stateName`, each spill across three lines. The other files that change with this one are being reflowed the same way: aligned trailing comments, broken long initializer lists, one-statement functions and switch cases split. So this is a pass to make everything match a single formatter configuration, not a code change.

I'll break after `model{` and put `scheduler.main()` and the `Hooks` on their own indented lines. Each hook then fits on one line, including the two section lambdas. The five hooks keep their order: makeWindow, makePane, showPane, showWindow, handBackFocus. Their recorded strings stay identical, so every test built on `calls` should see exactly the same sequence. No test needs updating. The existing ones, such as OpeningTwiceMakesOneWindowWithTheGeneralPane, should pass unchanged.